The date picker's "确定" callback, and the menu's touch and index blocks, run whatever closure they were handed, even after the object that closure captures has gone away. Each caller has to remember to guard its own captures, and some do it by hand while others do not. Every block setter should make the caller say which object the block belongs to. The block should then only fire while that object is still alive.

Today CHDatePickerView::setDidSelectDateBlock just stores the closure, and MenuView's setTouchBlock and setIndexBlock do the same. EndTimePicker guards its screen with a hand-made QPointer and checks it inside the block. HEMenu captures `this` with no guard at all. I want the lifetime binding to be part of the setter: each one takes a `const QObject* context` and wraps the block with platform::boundTo from ContextBound.h, so the block runs only while that context lives. Making the context a required argument, not an optional overload, means no caller can skip the decision.

EndTimePicker passes the picker itself as context, because the logging should still happen after the screen is gone. Only the inner `chosen` callback is wrapped with boundTo(context, …), which replaces the QPointer check. HEMenu passes `menu`. Other callers of these setters probably exist and all need the extra argument. In this test file every setDidSelectDateBlock call now passes `picker`, so the existing expectations still hold: one report per confirm, tap-to-dismiss not reporting, a new root closing silently. A dedicated test should check that a block bound to a context destroyed before confirm does not run. It should also check that the bound block still does nothing harmful if it is invoked after its context is destroyed.